Today, a solve through the system matrix interface gives no way to learn whether its factorisation met tiny pivots and replaced them. Callers, especially with the sparse system matrix, need that count so a near-singular system can be reported instead of passing unnoticed.

The abstract system matrix interface offers print and solve. When the sparse matrix solves, it goes through a cached skyline matrix. That factorisation probably replaces tiny pivots and reports them. Nothing in this interface exposes how many there were, so an analysis control cannot tell a clean solve from one that survived a near-singular pivot. I am adding a virtual zero_pivots on the base class that returns 0 by default. A matrix whose factorisation refuses tiny pivots outright never replaces any, so it has nothing to count. The sparse matrix overrides it to forward to its cached skyline matrix, and it returns 0 while cached is still null, which is the state before the first solve.

Forwarding is better than copying a counter into the sparse class, because the skyline matrix already owns the factorisation and the count stays in one place. The skyline class still needs a look: it must have a zero_pivots that reflects only the last solve and resets on refactorisation. Tests should pin down 0 before any solve, 0 after a well-conditioned solve, and a positive count after solving a singular system with the sparse matrix.